Background music that loops during a free game or a series stops at the end of the piece and then restarts when the music loop timer fires, so a gap is heard. The piece of the current activity should repeat seamlessly. Any other piece should play once and end, as it does now.

The window interface is gaining a virtual way to tell a music device to repeat by itself at its end. Its default does nothing, and the Qt window forwards it to the media bank. The controller decides which piece loops: only the one the loop timer would restart. The other music device is marked not to loop. That covers the free-game music played beside the series music when sound is switched on, and the editor, where the timer is not armed. The timer stays as the fallback for a device that cannot loop, so I keep the timer and just add the flag. Otherwise every backend would have to support looping.

The fake device in this test window keeps only what it is told in a new looping field, set through the override. It does not simulate repeating, so finishPlaying still ends a piece. Tests can then check which device is marked: the free music in a free game, the series music once a series starts, the free music not marked after sound is switched on during a series, and nothing marked in the editor.